Settings table and key names are spelled as string literals in many separate places: the CSV folder chooser, the kihon settings dialog, start-up, and the database-path lookup. A typo or a rename in one of them quietly reads or writes the wrong setting. I want every caller to take these names from one shared definition.

Right now this file keeps its own private kSettingsTable constant set to "losystem" and passes it to read_setting and write_setting together with csv_folder_key(reportNo). settingsDbPath compares incoming table names against the same literal to pick the losys database. The kihon dialog and start-up also carry their own copies. If these copies drift apart, a setting ends up in comsys instead of losys. Nothing catches that, because the fallback branch accepts any name.

I'm moving the names into one shared settings_keys header, and the settings header will include it. Known keys get typed Key overloads of read_setting and write_setting. The CSV folder key depends on the report number, though, so it can't be a fixed Key. For that case I keep the string overload and only swap the private constant for settings_keys::kLosystem, which is probably a plain C string, given the fromLatin1 call. A test should check that the CSV folder still round-trips in the losys table under the same key. It should also check that settingsDbPath still routes "losystem" and "syu_kihon" to the same databases as before.